The benchmark's case builder does not compile cleanly with GCC 12 at -O3. Building source key names as "s" + std::to_string(i) sets off a false compiler warning. This breaks warning-clean builds, so the names should be built in a form the compiler accepts, with identical results.

make_case loops over the number of sources. For each index it builds a source key name by concatenating the literal "s" with std::to_string(i) and passes it to NodeKey::Source. After that come the exchange keys from the pairs, and each key is then interned into a GraphStore, with a panic if interning fails. The names themselves are fine: "s0", "s1" and so on. The trouble is that GCC 12 at -O3 emits a spurious diagnostic for the operator+ on a literal and a temporary string. In a build that treats warnings as errors, that stops the bench from compiling.

I want to avoid a pragma that silences the warning, because that needs compiler-specific guards and hides real problems too. Instead I build a std::string from "s", append the number, and move it into NodeKey::Source. The result is the same string with no extra copy. Moving the string needs <utility>. A short comment will explain the form so nobody folds it back into the one-liner. There is no behavioural edge case. A test only needs the keys to stay the same and still intern.